When processing empties an input subfolder, pruning leaves the subfolder behind if it holds only a half-written temporary file from a run that was killed. Such an orphan should count as no content, so the folder is pruned. A temporary file still being written by a live process must keep the folder.

Right now prune_empty_subdirs walks each folder's entries. It stops pruning at the first entry that is a symlink, a directory, has an empty name, or is not OS cruft, because it treats that entry as real content. A temporary file left by a crashed or killed run is not cruft by that test. So a subfolder holding nothing but that orphan stays around forever. I will let the check also accept names that is_left_over recognises, from watcher/left_overs.hpp. I think is_left_over only matches the name pattern, and that it is remove_if_left_over that checks whether the owning process is dead before deleting. I still need to confirm that.

That split matters. While collecting entries, a temporary name counts as cruft. When deleting, real cruft goes through fs::remove as before, and temporaries go through remove_if_left_over. So a temp file owned by this process or another live one survives. Then fs::remove on the folder fails because the folder is not empty, and the existing ec branch logs it and stops. The test should cover three owners: an ended process, where the folder and temp file are removed; another running process; and our own pid. For the last two, both the folder and the temp file must stay, while the result still lands in the output.